When I switch the help window to the Index tab, I still have to click into the keyword field before I can type a keyword. The field should take the focus as soon as that tab is opened, so typing starts the search right away. While this is being done, the help viewer and help form should also drop state that nothing reads.

The help form already searches as you type: EditKeyword's OnChange calls FindKeyword, and its OnKeyDown handles keys as well. Opening TabIndex, though, leaves the focus wherever it was, so the quickest path to a keyword takes an extra click. I'll hook PageControl1's OnChange. When ActivePage() is TabIndex, it calls EditKeyword->SetFocus(). I guard that with CanFocus(), because the form may be hidden or the edit disabled during setup, and SetFocus could misbehave then. Switching back to Contents leaves the focus alone. I'm doing this in the tab-change handler rather than on each show of the form, because only the index tab wants the edit focused.

While I'm in here, THtmlView::SetRoot stores the folder in root_ but only the canonical path handed to the browser is used. root_ and its friend THtmlViewAccess go from the header. So does HelpFolder(), which nothing probably calls, though I should grep for it. A test could open the help, select TabIndex, and check that EditKeyword has the focus.